The deflate pool's small level-9 stream classes are slower than they need to be. They should be retuned for speed while still compressing exactly as compress2 does. Their rules should be checked by a test on any zlib build, so a future retune cannot quietly break the output. The header comment should also give the new per-stream sizes.

Right now the source file keeps a private StreamClass table: {127,9,1}, {255,10,2}, {511,10,3}, {1023,11,4}, {7930,13,8}, then compress2's own {SIZE_MAX,15,8}. The very low memLevels give tiny hash tables, so chains get long to walk. A larger table means more to clear, and memLevel 4 or 5 sits between the two. The windows set the bounds, so I can merge the small classes into {250,9,4}, {762,10,4}, {1023,11,5}, keeping 7930 and the full class. The idle-stream sizes in the header comment change to about 16, 18, 30, 166 and 262 KiB.

The existing test only tries lengths on the zlib build it runs against. I want the rules checked directly. So I move the struct into the header as DeflateStreamClass and expose the table through deflate_stream_classes(count). The source file then uses that type in kClasses and init_stream. The test should pin down the rules for every class but the last. The text plus 262 bytes of look-ahead must fit in 1<<window_bits. The text must be at most (1<<(mem_level+6))-1 bytes, one symbol slot per byte. With memLevel below 8, the text must be under 1024 bytes. Class lengths must strictly rise, and memLevel must be at most 8. The last class must be exactly SIZE_MAX, 15, 8. For example, 250+262 = 512 fits window 9, and 250 ≤ 1023 fits memLevel 4.